Reminders that come due today only make the companion speak. If the companion is out of sight or the user is in another window, a due reminder is easy to miss. The desktop's own notifications should announce a due reminder too, and the user should be able to switch that off in the settings window. The sound option there is worded as if it only marked the end of a countdown. It now also plays for each reminder, so the option and its group need wording that says so, and the setting must still save at once like the others.

The settings window has a "集中タイマー" group with a single checkbox, m_sound, labelled as the end-of-countdown sound. It is wired to m_model.setFocusEndSound and set from focusEndSound() in showModel. Elsewhere the delegate is gaining reminder alerts that post desktop notifications and play the sound when a reminder comes due. That means the settings window has to offer a switch for notifications. The existing sound checkbox also becomes misleading, because it now covers reminders as well.

I am keeping the sound's model accessor as focusEndSound rather than renaming it. That keeps the stored setting and its callers unchanged, and only the visible text moves. The group becomes "お知らせ", and the sound box is shortened to "音で知らせる". I am adding a comment that the sound goes with both a countdown's end and each reminder. The new m_notifications checkbox goes in the same group, so everything about how the user is told about things sits together. It follows the pattern of the other boxes. Its clicked signal calls m_model.setReminderNotifications(on), and showModel sets its state from reminderNotifications(). I connect to clicked rather than toggled, so showModel's own setChecked calls do not write back to the model. The header needs the member and a notificationsBox() accessor for tests, and its class comment should list the notifications. SettingsModel probably needs the new getter and setter backed by a stored setting. The alerts code should read that same setting. Its default probably ought to be on, though that still needs a look.

A test should build the window against a model, click notificationsBox(), and check that the model records the change. It should also set the model value, reopen or re-show the window, and check that the box reflects it. The soundBox test should still drive focusEndSound, since only the label text changed.